On a plain clone, where the corpus of sample publications is absent, the corpus-reading tests fail. Some trip an assertion such as "corpus not found in …", and others die trying to open missing files. That makes a fresh checkout look broken even though nothing is wrong with the engine. These tests should skip instead, each saying why and where it looked for the corpus. When the corpus is present, they should run exactly as they do today.

Right now the corpus tests just call corpusPublications() or corpusFile() and carry on. In this file, only everyPublicationOpensAndRebuildsChunkForChunk has an ASSERT_GE on the file count, and that turns a missing corpus into a failure. The loops over corpusPublications() probably run zero times and pass without testing anything. The tests that name a file, such as textMatchesTheExpectedText and damagedFileFailsCleanlyNamingTheFile, fail when Publication::open throws. Neither outcome is honest. The test helper header already declares corpusDir(), so I'm adding haveCorpus() next to it and a REQUIRE_CORPUS() macro. The macro wraps GTEST_SKIP() with the message "corpus not found at <dir>". I'm using a macro rather than a function because GTEST_SKIP returns from the test body, so it can't live inside a helper. That also means it has to be the first statement of each test.

I'm adding it to every test here that reads the corpus. I'll do the same in the context, damage, replace, server, command-line and variants suites. That includes the parameterised CorpusReplace and Variants tests that patch Sample.pub. Tests built only from synthetic streams, like textsAPublicationCannotHoldAreRefused, don't need it. I'm leaving the existing ASSERT_GE in place, since it still catches a corpus that is present but incomplete. The check to confirm: with the corpus directory removed, the suite reports these tests as skipped with that message, and with the corpus present the results don't change.